Bring the PortAudio source file in line with the project's formatting style. The destructor currently sits on a single line, and the Pa_OpenStream call wraps its arguments in a hanging indent. Both read differently from the rest of the codebase, which makes reviews and diffs noisier. Behaviour must not change.

PortAudioSource's destructor is written as a one-line body that calls close(). In open(), the Pa_OpenStream call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The other code follows a different convention: function bodies go on their own lines, and calls are packed up to a wide column limit with continuation arguments aligned under the opening parenthesis. Other files probably get the same treatment, so the goal is to match what the formatter produces rather than to hand-style these spots.

This is whitespace only. The destructor still just calls close(). Pa_OpenStream still receives the same arguments in the same order: stream, params, no output parameters, rate, paFramesPerBufferUnspecified, paClipOff, the PortAudioCallback::call trampoline, and this. The error path that calls close() and then map_open_error(e, PSK_ERR_UNKNOWN) stays as it is. There is no logic to test. A clean build and the existing tests passing, plus a formatter check that reports no differences, are enough.